The occasion and people library dialogs still carry form-style names, frmOccasion and frmPeople, in files frmoccasion and frmpeople. These names say nothing about what the windows are, and they clash with the descriptive names used elsewhere in the codebase. The dialogs should get descriptive names, with no change in how they behave.

libraries.h's implementation file includes frmoccasion.h and frmpeople.h. showOccasionLibrary builds an frmOccasion and runs exec. showPeopleLibrary builds an frmPeople, sets DisableSelection, calls Load_List and runs exec. choosePeople does the same without the tag and returns whether the dialog was accepted. The only thing wrong is the naming, so the fix is a straight rename. I'm going with OccasionLibraryWindow and PeopleLibraryWindow, in occasionlibrarywindow and peoplelibrarywindow files, to match names like PhotoCardWindow. I'm not adding a typedef or alias for the old names, because that would keep them alive.

The header and source files move, and every include and use has to follow. That means the smoke test that builds each window, the library command tests, the people library tests with their qobject_cast on the active modal widget, and the benchmarks. In the people window I'm also renaming update() to updateCallingCard(), because it shadows QWidget::update. Its callers probably need checking. Behaviour stays the same, so the existing tests, once they use the new names, should pass as they are. choosePeopleRoundTrip is the key one, since it finds the dialog by its type.